A card that went from the table back to the hand while carrying counters keeps those counters when it is played again. The opponent's copy of that card starts with no counters, so the two tables disagree, and the next counter added shows the wrong total. A card played from the hand should arrive with no counters on both sides.

The play-from-hand path probably carries the whole hand record onto the table, counters included. That record can hold counters from the card's earlier time on the table. The opponent's mirror of the card is created fresh, so it starts at zero. A two-sided check, such as a random duel that compares both tables card by card, would show the two sides disagreeing after such a card is replayed. I think the right fix is to clear counters when the card enters play from the hand. The other choice would be to send the counter count along with the play message, but that would carry stale state onto the table on both sides instead of matching the mirror. I still need to check whether the same stale count leaks through any other path into play.

The test goes beside the existing PlayFromHand tests. It gives the hand one card, Pale Moth, numbered 7, and sets its counters to 2 through HandCards().modify. It then plays that card face up and expects TableCards()[7].counters to be 0. It also calls AddCounter and expects slot 7's counterCaption to read "Counters: 1", which checks that the shown count starts from zero and not from the old count. For AddCounter, the test file needs the field_actions header.